While a Basic Search scan runs, its progress area shows the mode, the range, the current sector and a bar, but nothing about time or results. Users scanning large disks cannot tell how long the scan has been running, how long it will still take, or whether it is finding anything before it ends. The progress area should also show the elapsed time, an estimate of the time left while sectors or records are being read, and how many folders (and files, where the engine knows them) have been found so far. The clock should keep moving between reports and stop when the scan ends.

Today the panel is a single horizontal row of labels. begin() sets the mode text and the bar range, stage() changes the stage, and total() and position() move the bar and the shown number. The panel keeps no clock and receives no count of what has been found. So the header comment's description, a panel fed by a ScanWorker's signals that only mirrors positions, is all it does. I am turning it into two rows. The existing labels stay in the top row, and a timing label sits under them.

For the clock I use a QElapsedTimer started in begin() and a one-second QTimer that calls showTiming. The elapsed text then moves even when the engine reports nothing for a while, and end() stops the ticker. I considered estimating the time left from m_clock, but the validating stage and any parameter search would skew the rate. A second timer, m_readClock, starts at the first position of the Scanning stage, and m_readFrom records the bar position at that moment. The estimate then uses only the progress made while reading. I am putting the arithmetic in a static secondsLeft(done, remaining, elapsedMs) so tests can supply elapsed milliseconds instead of waiting in real time. It returns nullopt during a warm-up period, because early reads (caches, spin-up) give a poor rate, and also when done is zero. The label then reads "estimating the time left…".

Several edge cases need care. The bar position can pass m_barHigh, and m_readFrom can be above m_barAt, so I clamp both subtractions to avoid unsigned wrap-around. found() receives an optional file count. FAT engines probably know only folders, while NTFS's recordPass reports both. A report that comes without a file count should not clear a file count given earlier. begin() has to reset the counts, m_reached and the read clock so that a second run starts clean. reached() exposes the last shown number, which lets the caller report where a stopped scan got to.

Other parts must change with this one. CBasicSearch needs to pass scanFound to found() and call end() when the scan finishes, and the engines need to report what they find. Tests should check that secondsLeft returns nullopt below the warm-up and when done is zero, and that it rounds up otherwise. They should also check the "Elapsed m:ss" format including the hours form, that the folders/files text changes depending on whether a file count is present, and that begin() clears the earlier counts.